When the graph is resized, every band's curve, the combined curve and the mismatch marks should all be redrawn at full resolution in that same step, without leftover requests causing extra passes. Switching the quantised view off should clear the mismatch marks immediately instead of leaving stale ones.

Today qmlSizeChanged rebuilds each band's point grid and the scale, sets mScaleChanged, and runs Calculate(true) on every band under the band-list read lock. It then calls Update() and probably leaves the combined curve to a later pass keyed on mScaleChanged. Any band that already had a recalculation pending keeps that request and gets calculated again. The mismatch list is not refreshed here. In setShowQuantised, turning the view off only stores the flag and emits the change, so marks from the last full pass stay visible.

I want a single routine, RecalculateAllNow, declared in the header. Under the read lock it clears each band's pending request before calculating, then calls CalculateCombined(true). It resets mCombinedDirty and refreshes the mismatch list, with mInPass set around the work. qmlSizeChanged will call it. When the view is switched on, RecalculateAll already handles the marks, so only the off path needs its own UpdateMismatchList call. A test should check that a resize leaves no band flagged and the combined curve not dirty, and that switching the view off empties the mismatch marks.